The job tests still own their download threads by hand: each test or helper creates a job with `new` and must remember to `delete` it after `Wait` or `Delete`. Any early return, such as a failed `ASSERT_*`, leaks the job, and the ownership is easy to get wrong when helpers pass jobs around. I want the test helpers and fixtures to own jobs automatically, with ownership passed explicitly to whatever runs or stops them. The tests also need to follow the settings headers to their new `settings/` location, and the US test's case struct needs a name that can't collide with the one in other job tests.

Right now the `UsJob` fixture's `Job` overloads return a raw `uspto*` built with `new`, and each test pairs it with a `delete` after `Wait` or `Delete`. `StopAfter` takes a raw pointer and deletes it itself. `SimFixture::Run` and `RunToEnd` also take a raw `wxThread*` and delete it on both the failure and success paths. So ownership is implied: sometimes the caller deletes, sometimes the callee does, and only the comment on `RunToEnd` says which. Worse, a test like `PageListServerDownShowsCantConnectAndRecovers` uses `ASSERT_EQ` on `Create` and `Run` before its `delete`. If either fails, the test returns and the job leaks.

The fix I want is `std::unique_ptr` everywhere a job is created or handed over. The fixture's `Job` returns `std::unique_ptr<uspto>` made with `std::make_unique`. Tests that create jobs inline do the same. Helpers that consume a job, `StopAfter`, `SimFixture::Run` and `RunToEnd`, take the `unique_ptr` by value, so a call site has to `std::move` it in and that handoff is visible. Because `RunToEnd` takes a `unique_ptr<wxThread>`, passing a `unique_ptr<uspto>` relies on the derived-to-base conversion. That only frees the job correctly if `wxThread`'s destructor is virtual, and since the old code already deleted through `wxThread*`, it must be. I considered keeping raw pointers and adding scope guards in each test, but that spreads cleanup logic around. A `shared_ptr` would hide who actually ends the thread.

The order of stop and destroy has to stay as it is. Jobs are joinable threads, so `Wait` or `Delete` must still run before the object goes away. In `SerialSearchUsesTheSettingsTheJobWasMadeWith` the branch still calls `Wait` or `Delete`, and destruction now happens at scope end instead of straight after. In `StopAfter` the elapsed time is still measured around `Delete` alone, so freeing the job after the measurement doesn't change the result. `RunToEnd` keeps `StopThread(*job)` before returning, and the early-failure return just lets the pointer go. One edge case still needs a look. If an `ASSERT` fails between `Run` and the join, for example while waiting for a status, the destructor now runs on a thread that was never joined.

Several other files change with this. The same move applies to the PCT job tests. `MakeRoutesJob` in production code returns `std::unique_ptr<pat2pdf>`, and its callers will need checking wherever they still expect a raw pointer. The test utilities header needs `<memory>`, and its comment on `RunToEnd` should drop "delete" because destruction now follows from ownership.

Separately, the settings headers now live under `settings/` instead of `net/`, so the include of `NetworkSettings.h` moves, like the includes in the setup dialog, the settings store tests and `ServiceSettings`. I'm also renaming `UnreadablePageCase` to `UnreadableUsPage`. If another job test file in the same test binary defines a struct with the old name and different members at namespace scope, the two definitions probably break the one-definition rule. A name tied to the US job avoids that.

No new behaviour needs a test. The existing tests should behave exactly as before: the same statuses, counts and stop times, such as `StopDuringACountdownEndsQuicklyWithoutFurtherStatusOrFile` stopping in under 1.5 seconds. That they still pass, ideally with a leak checker or sanitizer run that no longer reports leaked jobs, is what pins this down.